Two problems in the player dialog. First, when the squad is already full, opening the dialog shows the "TOO MANY PLAYERS" box twice, although the user has made only one choice of kind. Each choice of kind should give that warning once. Second, pressing Ok on a purchase with the BW/CR box left blank is refused, though BW/CR is optional for a purchase. A badly formed BW/CR also gets reported before missing basics such as the player's name. A blank BW/CR should be accepted, and a badly formed one should be reported only after the other entries pass.

Today OfferKinds clears cboChoose, adds the kinds and then sets the current index to 1. Adding items to an empty combo box selects the first item on its own, so the selection-change handling probably runs twice: once for item 0 during the fill and once for the caller's index 1. With a full squad, gSquad holding players and gNoPlayers at 2, that handler raises the "TOO MANY PLAYERS" box each time. The user sees it twice for a single opening of the dialog.

The fix I want is to treat the fill as not being a choice. I block cboChoose's signals while clearing and filling it, and reset the index to -1 inside that block. The later setCurrentIndex(1), made outside the block, is then a real change and fires exactly once. Resetting to -1 matters. If I only blocked signals, the box would be left on item 0, and moving to 1 would still fire, but whether it fires would depend on what the fill happened to select. I considered having the handler ignore repeats, but that would hide real re-selections. Blocking only the fill keeps the handler honest.

In cmdOK_Click the BW/CR check currently runs before ValidatePlayer, and it runs whenever txtBWCR is enabled, even when the text is empty. So a purchase with a blank BW/CR is refused. A name-less entry with a bad BW/CR also gets the BW/CR complaint instead of "You have not told me the player's name". I move the BW/CR check after ValidatePlayer and skip it when the text is empty. That way the required entries are reported first, and optional BW/CR stays optional. I keep the check in Ok at all because text typed without leaving the box may never have gone through the box's own validation.

The tests need to pin both behaviours. For the full squad, OfferKinds(kAllKinds) should produce exactly one scripted "TOO MANY PLAYERS" box and leave "Discover New Apprentice" selected. A following setCurrentIndex(2) should produce exactly one more. For Ok, I set up a purchase as the callers do, with "--/--" first. Then I check several cases. A blank BW/CR with a name is accepted, with Tag "Ok" and an empty stored BWCR. "5/12" is accepted and stored as "05/12". A blank name gives the name error whether BW/CR is blank or "73". A valid name with "73" gives the "format 00/00" error. Refused cases must leave Tag empty, and the first box seen must be the expected one.

One edge I still need to confirm is that selecting the purchase kind blanks or enables txtBWCR the way the test assumes, after the "--/--" the callers put in. I also need to check that NewPlayerRecord keeps an empty BWCR as empty rather than filling in a default.